The reader trusts header dimensions too far. A damaged header whose plane rows multiply past what a valid picture could ever need is only refused when the file is too small for it. On 32-bit builds the buffer size can wrap to a small number. Such headers should simply be rejected.

Today Read computes lineBytes as bytesPerLine times planes. It refuses a header only when lineBytes times height exceeds the file size times 32 plus 4096, which is the 63-to-2 compression bound. It then allocates raw with lineBytes * size_t(height). That bound grows with the file, so a large input can pass it with a height and line width far beyond any picture Dib accepts. In a 32-bit size_t the product can also wrap, giving a short buffer for a header that is nonsense.

I add a second check in uint64_t against Dib::kMaxPixelBytes. The plane rows of an in-limit picture take at most 4/3 of its own rows (four 8-bit planes for 24-bit output), so twice the limit leaves slack and still rejects damaged headers before the multiplication in size_t. Doing the product in 64 bits matters here; the size_t multiplication is not enough on its own. ToRgb gets a similar guard for 1-bit pictures whose RGB size can't be counted. Tests should show that an oversized header is refused without allocating, and that a four-plane picture near the limit still decodes.